The printed report's detail section and the quotation workbook disagree when a quotation has lines directly on its root. The workbook and the front page head those lines as a first-level group named after the root. The report's details give them no heading of their own, so every level-1 number in the report runs one behind the workbook's. Both outputs should number and head groups the same way, with the root's own lines forming their own group. The comparison test should then pass for root quotations.

Today QuotationPrint keeps a file-local helper, headingParts, that splits a line's path on Sep. When the path is non-empty and has only one part, it appends the path again, so the root's own lines get a level-1 heading named as the root. WriteDetailRows and WriteKindPageDetails both use it. The report's DetailLines uses its own partsOf lambda instead, which only splits the path (or returns an empty list for an empty path). It has no root case, so its counters never open a group for the root and the level-1 numbering drifts.

I could patch partsOf to copy the rule, but then two places would hold the same rule and drift again. The rule is about how printed groups are named, and it matches what the group queries produce. So I move it next to StatGroupColumn as a shared PrintHeadingLevels, declared with the comment that now sits above headingParts. Both the workbook writer and DetailLines call it, and the local helper goes. The shared version splits on PathSeparator rather than Sep. I need to confirm those are the same separator, or the workbook's headings would change.

One edge case: for an empty path, partsOf returned an empty list, but the shared helper returns a single empty part, because splitting an empty string gives one element. The differs check in DetailLines compares against previous.size(), so I want to make sure an empty path can't reach it or still behaves sensibly. With both sides aligned, the QEXPECT_FAIL for "root" quotations in the workbook-versus-report test should be dropped. The test should then pin down that the rows match line for line, including the root group's heading and its level-1 numbers.